Ranges whose two ends look alike are read badly. In text such as "Km12–Km18", "KM 12 - KM 18", "A1–A4", "กม.12-กม.18", "200 SM–100 M", "ke-13–14" and "-5–3°C", the dash between the ends is left for later readers. Those readers take it for a pause, part of a code, or a minus sign. Each language should read such a dash as its word for "to", written between spaces. The ordinal mark should be carried to the second end, and signed temperatures should keep a plain minus. Chains like "A1-A2-A3" should stay as they are.

The reading_ranges namespace already has dash_to_words and a reader for a number followed by an end word like "selesai". Nothing handles a dash whose two sides are the same kind of thing. I'll add one shared pass, join_like_ends, driven by a LikeEndWords struct. Each language supplies its "to" word, its era words, its ordinal marks, its degree and temperature words, and two flags. One generic scanner with per-language data beats four separate regexes in every language module. It also keeps the pass linear: I walk the text once, act only on dash code points, and never revisit anything before `copied`.

At each dash I look at the blank-trimmed neighbours and test four shapes in a fixed order. First, if no number ends at the left, the only case is a year with its era ("200 SM–100 M"). ends_with_era checks that an era word follows digits and blanks, and the right side must be a number standing alone. Second, if an ordinal mark is glued before the left number, as in "ke-13", I join the two ends with the mark repeated before the second. Third, if a sign opens the left number at the start of text, after white space, or after "(", "[" or ":", this is a signed range. I accept it only when a degree sign or degree word follows the second end, or a temperature word stands within kTemperatureReach (64) bytes before. All signs, including U+2212 and dashes, are rewritten as "-". Otherwise plain subtraction like "x -5 - 3" would be turned into a range. Fourth comes the prefix case. Both numbers must be whole, because money like "Rp75.000" belongs to the money readers. The prefix is one to four Latin letters, optionally led by up to two digits ("10A1") and followed by a full stop. Or, when script_prefixes is set, it is a dotted abbreviation of another script, capped at 32 bytes.

Edge cases need care. end_stands_alone refuses a second end that runs on into a letter, a digit or a decimal. It also refuses one where another dash and alphanumeric chain a third end, so "A1-A2-A3" stays. ends_with_prefix compares case-insensitively and demands a word start before the first prefix: no digit, dot, underscore or dash. A Thai letter may sit before a dotted abbreviation, since Thai has no spaces. A lone lowercase letter spaced from its number ("x 5 - x 3") is skipped as a probable variable. When part_prefix is on, I rewrite both ends as "letters number to letters number" and drop the full stop ("C.301" becomes "C 301"), for languages that would otherwise read letter plus digits as one code.

Other files need changes too. The header needs the struct and the declaration. Indonesian needs "SM" to be recognised as the era before Christ. Its cue row has to accept a following "M" a little further on, and it needs an era set without "sm", since "sm" cannot be its own row's cue. after_year_word should also count the second end of "abad ke-13 sampai ke-14" as a century. That is exactly what the ordinal join produces. Thai is moving its star and minus handling to shared sign helpers with degree words. I should check that its order of stages still runs this pass before the minus reader.

ends_with_era's comment says it returns an empty era, but it returns bool. I'll word it as a yes/no. In the signed branch, `sign >= copied` guards against overlapping an earlier join, and the prefix branch has the same check on first_prefix.

Tests should pin down each shape, glued and spaced, with en dash, hyphen and U+2212. They should cover the chain "A1-A2-A3" left intact, "x 5 - x 3" left intact, "Rp75.000–Rp100.000" untouched, a signed range with no degree or temperature word untouched, "ke-13–14" gaining the mark on its second end, "-5–−3°C" producing two hyphen-minus signs, and unchanged text returned as is.